Two game-code installs, or an install and a download, can run against the same install folder's game store at once, even when the folder is written differently. A build that ends early can also prune the store while an install is still writing into it. When work is cut short, its leftover half-made folders stay in the store, and the newest-code search can pick one of them as real game code if its manifest looks acceptable. Only one install or download should work in a store at a time, and a second should be refused. Pruning should leave a busy store alone, and leftovers should be cleared and never chosen.

Right now `make_game_code_store` only opens or creates the store folder below the install and then returns. Nothing stops two callers from working in it together. `install_game_file` and `download_game_update` both call it first and then write `.copy`, `.unpack`, `.zip.part` or `.old` entries next to the version folders. `prune_game_code` opens the same folder and removes everything except the kept entry, so it can delete an unpack that is still running. `newest_game_code` looks at every subfolder that has a usable manifest, so a folder like `1.9.0.copy` left behind by a crash can win over `1.4.0`.

I'll take an exclusive lock on the open store descriptor itself. Since it is the folder that gets locked, any spelling of the path lands on the same lock, which a lock keyed by path string would not do. I'll use `flock` with `LOCK_NB` so a second caller is refused at once instead of hanging. I'll retry on EINTR. Only EWOULDBLOCK counts as busy. Any other error, such as a network file system that can't lock, lets the work go on unlocked so the player isn't blocked. The function becomes `take_game_code_store`, and it returns the `UniqueFd` so the caller holds the lock for as long as it keeps the descriptor. That means both callers have to keep the result alive until their work ends, and the download path needs the same switch. A busy store fails with `game_code_store_busy`, which probably needs defining wherever the other messages live. Once the lock is held, the store can't have a live worker, so any working entries found there are stale and I remove them. Removal failures are ignored, because leftovers only waste space.

`prune_game_code` takes the same lock and just returns if the store is busy; the next build prunes. Its lock is dropped when its folder descriptor goes away at return. For selection, `newest_game_code` should skip any folder whose name isn't a plain version, using `is_plain_version`. That covers working suffixes and also stray names like `mine`.

Tests should check that `1.9.0.copy`, `1.9.0.unpack`, `file.unpack`, `1.4.0.old` and `mine` never beat `1.4.0`. They should check that pruning while a store is taken leaves both the version folder and the unpack in place, and that the store empties once the lock is released. They should also check that a concurrent second install or download through the dispatcher is refused while the first finishes with exactly its own files.